The timer class still names its private data members with a trailing underscore (interval_, enabled_, scheduled_, id_). Other classes such as the main loop, worker thread and shutdown signals are moving to Delphi-style F-prefixed field names. The timer should follow that convention so the codebase stays consistent.

Today TTimer stores its state in interval_, enabled_, scheduled_ and id_. The inline getters Interval() and Enabled() read them in the header, and the .cpp uses them in the constructor, SetInterval, SetEnabled, Stop, Restart and Tick. The type names already follow the T prefix, and the event is OnTimer. The trailing-underscore fields are the odd ones out, especially since TMainLoop, TWorkerThread and TShutdownSignals are getting FMutex, FControl, FSignalFd and the like. I am renaming to FInterval, FEnabled, FScheduled and FId. I am not adding accessors or changing behavior.

This is a pure rename. The header declarations, the two inline getters, the constructor's initializer list and every use in the .cpp have to change together, or the build breaks. Declaration order stays the same, so initialization order does too, and the default initializers on FScheduled and FId stay. No new test is needed. The existing timer tests should still pass, since scheduling, cancel and the tick-before-handler order are untouched.